The identifier range is spelled two ways. The command tally has its own constant, kCountedIdentifiers, set to 3072. The name tables and the external identifier data use kIdSlotCount. Unit command numbers such as Place Demolitions are written as bare literals. Nothing ties these together, so a change to the range in one place can silently leave counts and names misaligned. I want the replay command definitions to be the one place that says how many identifiers exist. Counting, the statistics, the JSON export, the name tables and the tests should all follow it.

Today CommandTally sizes idCounts as IdCounter::Count times kCountedIdentifiers. CountId and IdCount each reject any identifier at or above that bound. The statistics code slices the vector into spans of that same width, and the JSON writer loops up to it. The name tables are sized by a different constant, kIdSlotCount, which AddExternalEntry also uses to reject entries. A test names unit 3071 as the last one, which suggests both constants are 3072 today. They only agree by coincidence. The common unit commands 508 to 511 are also raw numbers in the table builder.

I'll drop kCountedIdentifiers from the tally header and include replay/CommandBody.h, so that kIdentifierCount comes from the code that defines command bodies. The tally, IdCounts, WriteIdentifierCounts, EmptyTables, BuildIdTables and AddExternalEntry then all use that one bound. Keeping two constants and adding a static_assert that they are equal would also work, but it still leaves two names for one fact. While I'm there, the literals 508 to 511 get named command constants from the same place.

This should change no behaviour, provided kIdentifierCount equals the old values. I still need to confirm that in CommandBody.h, and check that including it from the tally header creates no include cycle. The existing tests should keep passing, including the count list that reads identifier 3071 and the bounds checks on out-of-range identifiers. It is worth a test that an identifier exactly equal to kIdentifierCount is ignored by CountId and reads back as 0 from IdCount.